The test helpers and the UI controls still use their own wrapper set for GDI handles (owned brushes, bitmaps, DCs, icons, scoped selection, screen DC). Meanwhile the shared Windows handle header in base already has the same wrappers. Two sets that do the same job make the code harder to read and to keep right. I want one wrapper set for the whole project, the shared one in base, with typed handles so that callers get the HBRUSH or HBITMAP they need. The behaviour of the helpers, including the unpainted-magenta render and the 32×32 shell icon capture, must stay the same.

Right now this helper file makes its GDI resources with the older wrappers: OwnedBrush for the magenta fill in render, and OwnedIcon, ScopedWindowDc, OwnedDc, OwnedBitmap and ScopedSelect in shellIconImage. The shared header already has UniqueIcon, WindowDC, UniqueDeviceContext and ScopedSelection. Its GDI object traits return HGDIOBJ, though. That is probably why the old typed wrappers were never dropped: FillRect wants an HBRUSH, and a generic get() would need a cast at every call.

My plan is to make GdiObjectTraits a template on the handle type, defaulting to HGDIOBJ so UniqueGdiObject still works. Then I add UniqueFont, UniqueBrush, UniquePen, UniqueBitmap and UniqueRegion as aliases. I prefer this to a generic owner plus static_casts at each call site, because the cast would be repeated everywhere and would hide mistakes in the handle type. For this file the work is just a rename: same constructors, same get(), and the same boolean test on the icon before DrawIconEx. The order of the scoped objects inside the inner block stays the same, so cleanup still runs in reverse. The DIB selection is released first, then the DIB and the copy DC, then the bitmap selection, bitmap, drawn DC, and last the screen DC. That order matters, because a bitmap should not be deleted while it is still selected into a DC.

The other users also have to move over. The theme helpers and Editbox need the new include and the renamed types. Editbox uses ScopedDcState and ClipboardScope, and the old header probably held those. So they, along with a PaintScope for BeginPaint/EndPaint, have to live in the shared header. Editbox's gbkToWide becomes toWideText from base/wide_text.h. Whether the old gdi_handles header can be deleted outright still needs a look across the project. Any remaining include of it has to go too.

For tests, the existing ones should keep passing, changed only in the wrapper names they use. The panel-over-list check reads screen pixels through WindowDC, and the render and shellIconImage results should come out the same. A compile-level check that UniqueBrush::get() yields an HBRUSH, with no cast, would pin down the typing.